Each test that works against a real list table repeats the same setup and teardown code. That covers the test for the paged list model, the one for the grouped list model and the one for the list view. Each makes a temporary directory, points QSettings and the application directory into it, answers the prompt with Yes, creates the list database and checks that it loaded. On cleanup each undoes these steps in a particular order. The copies can drift apart, and a new test has to paste all of it again. I want one shared fixture that these tests use, with their behaviour unchanged.

Today TestListViewModel keeps three members: a QTemporaryDir, a ScriptedPrompt and a TdmML. In init() it sets the QSettings user path to a "config" folder under the temp dir and calls AppPaths::setApplicationDirectory on an "app" folder. It makes the prompt answer UserPrompt::Yes, builds TdmML over the prompt, calls dmMLCreate() and checks DatabaseLoaded() with QVERIFY. cleanup() resets the data module first, then the prompt, then clears the application directory, and removes the temp dir last. The grouped model test and the list view test have the same block word for word. The list view test also hands the prompt to ListView and reads its beeps counter.

I plan to move this into a small TestDatabase helper header with setUp() and tearDown() methods. It exposes the data module as `dm` and the prompt as `prompt`, because the list view test needs direct access to both. A plain member object with explicit calls suits the existing per-test init()/cleanup() pattern, and a fresh database still exists for every test function. A base class or RAII constructor would fight with QTest's slot model. It would also make it awkward for the list view test to reset its ListView before the database goes away.

The order inside tearDown() matters. It has to destroy the data module before the prompt it references, clear AppPaths before the temp dir disappears, and drop the temp dir last. One catch is that QVERIFY returns early from the function it sits in. Inside setUp() the load check can therefore abort only setUp(), not init(). I should check that a failed load still reports as a test failure, probably through QTest::currentTestFailed() or a similar guard.

In this file the rest of the change is mechanical: m_dm->tblML() becomes m_db.dm->tblML() in init() and in both test functions. The test data, the index on "Item" and the assertions stay as they are, so the existing tests show that nothing changed. Each file also drops the includes it no longer uses directly, such as QSettings, QTemporaryDir, AppPaths and TdmML.